A firmware update run cannot be stopped cleanly today. Nothing stops two updates on one computer from running against each other. A reader left in update mode by an interrupted run is not picked up again in silent runs. The tool needs to tell the user what is happening in each case. It should say when a stop request is held until the reader is safe, when the console is closing, when it is waiting for another update or gave up waiting, and when it is finishing a half-done update. It needs these messages in the same languages as its other messages.

The text table holds one row per entry of the TLangText enum, ending at ltNoReaderFound before ltCount. Each row has a German and an English string followed by two empty columns, and the %s placeholders are filled by FormatLangText. The controller is gaining stop-request handling and a machine-wide update lock (TUpdateLock with a WaitLimit). In silent mode it also lists DFU readers that do not match the firmware filter, so an update that was cut off can be finished. Every one of these paths reports to the user, and messages come only from this table. So I add six rows in exactly the order of the new enum entries, ltStopHeld through ltFinishUpdate, placed before ltCount. The table is indexed by position, so a wrong order would show the wrong sentence and nothing would flag it.

I follow the existing style: German first, then English, with the last two columns left empty. I keep exactly one %s in each row because the callers pass one argument. For ltLockTimeout the caller passes WaitLimit/60000, so the text talks in minutes. The same goes for ltLockWait. ltStopClosing speaks in seconds. A test should check that every row up to ltCount has non-empty German and English text. It should check that each new row formats with its single argument, for example that the lock timeout message shows the minute count.